Group files can name fonts by a legacy per-style name, such as "DejaVu Sans Condensed", rather than by the family it belongs to. When that happens, the group view shows the raw per-style name instead of the family. The ungrouped list also still offers that family, as though no group named it. A member written by a legacy name should count as its family in both places, so grouping is shown consistently.

The member's file is already found: listGroupFonts passes each entry through installedFile, which calls kit.familyFile. But groupFamilies lists the entry exactly as written. In listUngroupedFonts, ungroupedFamilies compares case-folded member names against kit.families(). A legacy name never matches the family, so the family shows up as ungrouped. The fix belongs in the listing code, which takes a way to map a name to its installed family, and not in the window. From the window I pass a mapping built on kit.familyName. I make it a small helper so both call sites share it.

In the listings, a member whose family differs from its own name, ignoring case, counts as a legacy name. In the ungrouped walk it marks its family as grouped, as well as itself. In the group view it is listed under the family name, while an ordinary line still keeps its spacing as written. A member that is not installed is still left out. The new parameter defaults to empty, so other callers keep today's behaviour. Tests should cover a lower-case legacy name grouping its family in the ungrouped list. They should also check that a legacy group member displays as its family, and that an uninstalled legacy name is dropped.